The board editor window always opens at 1000 by 780 pixels. On a smaller or scaled screen, that size spills past the usable area, so the bottom or side of the editor, title bar and window frame included, falls off the screen. Anything placed there cannot be reached without moving the window by hand. The editor should keep its usual size when the screen has room for it. When it does not, it should open small enough to fit fully inside the available screen area, frame and all.

Right now `BoardEditor::build()` calls `resize(1000, 780)` unconditionally. That size covers only the client area, so the real window is larger once the window manager adds its frame and title bar. On a laptop panel with high scaling, or a screen with a tall taskbar, the dialog ends up partly outside the available geometry.

I want to keep 1000×780 as the preferred size and clamp it to the room the screen has. I'll take `screen()->availableGeometry().size()`, because that already leaves out taskbars and docks. From that I subtract a margin of 40 by 60 for the frame, with the larger margin vertically since the title bar sits there. Then I resize to `QSize(1000, 780).boundedTo(room)`, which clamps each dimension on its own, so a wide but short screen only loses height. I use `boundedTo` rather than `setMaximumSize` because the user should still be free to enlarge the window afterwards. `screen()` can in principle return null, so in that case I fall back to the old size. That needs `#include <QScreen>`.

The margin is an estimate, not the real frame size, which is only known after the window is shown. Reading `frameGeometry` at show time would be more exact, but the guess is good enough and keeps the sizing in `build()`. On a very small screen the result is whatever is left, and the layout's minimum sizes still apply. While in this file I also rewrap a few long calls to the project's line width, with no change in behaviour.

A test should pin two things. With a screen that has plenty of room, the editor opens at exactly 1000×780. With a smaller available geometry, neither dimension exceeds the available size minus the margin.